Tests of the main window can't control how long the deferred curve redraws wait: the compressor and output editors hard-wire a 1 ms timer. Tests reach into those public timers to make them fire. Tests should instead be able to ask for a window whose editing delays they choose, such as zero, and then just let the event loop run.

Today CompEditor and TOutputEditor each build their one-shot timers (tmCompDisp, tmEqCurve, tmMouseEqCurve, tmHpLpCurve) with a fixed interval of 1. They expose those timers and their timeout slots publicly so tests and benchmarks can drive them. That leaks internals, and tests still have to wait on real time. I want the delay to be a value the window is given. The test-only TfmMain constructor, the one taking a LinkFactory, gains a timings parameter, defaulted to {}, placed before parent. The header needs to include editortimings.h, add it and store a copy in a Timings member. Construct then hands Timings to CompEd and Editor. Storing a copy avoids a dangling reference to a caller's temporary. The USB constructor keeps the default, which I take to hold the old 1 ms.

Both editors change to take the timings, and their timers and slots go private. Tests now need a way to see that a redraw happened, so TOutputEditor gains a CurveDrawn signal when it draws a pending curve. CompEditor already signals its redraw. The test fixture sets CurveRedraw to 0 and adds a Settle helper that pumps the event loop a few times. Tests should check that edits produce CurveDrawn for the right channel after Settle.